A few lines in the scanning code, and a comment in the result-filter header, run past the project's line-length limit. They should be rewrapped to fit within it without changing behaviour, so the files pass the style check and read cleanly in narrow editors and side-by-side reviews.

In `Scan`, the `special` flag is a nested conditional that picks one of three `IsSpecialNtfsFile` calls. The first branch, for the `namesInPlace_` case, is written on one very long line. In `MatchedNamesInPlace`, the `emplace_back` call passes its four arguments across a first line that is also too wide. The cause is only width. The logic is fine: which check runs for `namesInPlace_`, for `selector_ == Krod::kNamespaceWin32`, and otherwise, stays exactly as it is. So do the arguments built from `names_.attributes[i]` and `record`.

I could turn the conditional into an if/else chain, but that changes structure for a purely cosmetic need and makes review harder. Instead I move the first branch onto its own line after `namesInPlace_` and leave the remaining `:` branches where they are. I rebalance the `emplace_back` arguments so the length goes on the second line. The `ResultFilters` comment on `PassesInUseState` gets the same rewrap, with its wording unchanged. Nothing new needs testing. The existing tests should still pass, and a format or line-length check, if the project has one, should now come back clean.